The Print menu and the toolbar's print button do nothing: neither the open card nor the list of cards can be printed. I want the print dialog back. It should list the installed printers with the default one picked, show a preview of the card page, and offer options to include the picture, print in grey and add the sequence number. It should print either the card or the whole list as text, and let a running job be aborted. With no printer installed it should say so instead of failing. Printing is a basic feature users expect.

The unit already has the pieces that build a card page: `DrawCardPage` paints the title, the table, the text lines, the optional picture and the footer onto a `QImage`. `GrayscaleBitmap` turns a page grey and `PageTitle` works out the heading with or without the position number. No dialog uses any of them yet. In the main window the menu entries `Selecteditem1` and `Listofitems1` and the button `SpeedButton11` have no handlers bound. I need the dialog class, globals for the page and for the two option states, a `PrintForm` instance created in `main`, and the two handlers that set `PrintMode` and the heading before showing the dialog.

One thing in the existing drawing code will break as soon as the preview redraws. After a grey conversion the page is no longer in `Format_RGB32`; the grey pass leaves it at 24 bits. Drawing the next card onto that image goes badly, because the painter does not handle that format well. I could force `PageBitmap` back to RGB32 before every draw. But then the page's format would change under whoever holds it, so I'd rather keep the target's format. `DrawCardPage` will therefore draw into an RGB32 scratch image when the target is in another format and convert the result back. The old body becomes a private `drawOnPage`, and the public signature stays as it is.

The page is made only when printers exist. `FormCreate` asks the printer layer for its list. If the list is empty, the placeholder entry stays, the page is never allocated and the "printing" panel stays parked outside the client area. `FormShow` then only reports that no printer was found. The default printer is selected unless its index is 0, in which case nothing is selected and `SelectedPrinter` returns -1. In list mode the preview shows a plain caption and the three options are disabled. Showing the dialog again when it is already open has to re-run the preparation, which is what `ShowAndPrepare` is for. Restoring the window from the task bar has to skip it, so `showEvent` passes spontaneous events straight to `QDialog`.

The options are wired through `toggled`, not `clicked`. The main window calls `setChecked` on the picture option depending on whether the card has a picture, and that must redraw the preview just like a click does. The number option reuses the grey handler; all it needs is a redraw.

During a job the dialog must not be closed halfway. `SpeedButton1Click` removes the close box and shows the panel. A small RAII guard hides the panel and gives the close box back even if printing throws. `setCloseBox` changes the flags on the existing window, because `setWindowFlags` on a shown widget would hide it. `closeEvent` refuses while `Printing()` is true, and Esc aborts instead of closing. `PrintCardList` catches failures, aborts the job so later ones are not refused, and shows the message asking the user to check the printer. The help label is an event-filtered link, and clicking the preview opens the temp output file if one exists.

Tests need a real printer stack, so the fixture gains a private CUPS server with a cups-pdf queue, or with no queue at all. It also deletes `PrintForm` and `PageBitmap` between cases and resets `PicPrint` and `GrayPrint`. The tests should pin down the no-printer message and the unallocated page, and that the preview redraws correctly after grey printing has been on. They should also check that the picture checkbox follows the card, that list mode disables the options, and that a print produces a file in the output folder while the dialog keeps its close box afterwards.